The probe reader tests have grown overlapping and hard to read. The shared scenario helpers are named vaguely: the probe one takes a record-ring pointer and a spectrum-ring pointer, and its name does not say so. Several cases re-check behaviour that neighbouring tests already exercise. The range and address checks for records and spectra also live in two near-identical tests. I want a smaller, clearer suite in which each helper name says what it sets up. Each remaining test should earn its place, and the core reader behaviour should stay covered.

Today every record-reader test builds its terminal with `ProbeScenario(records, spectra)`. The first argument is the record pointer the probe reports, for example `4096 + 5` giving P = 0x1005 with the next write at position 5. The second is the spectrum pointer, as in the spectrum tests' comment "S = 4". The name says only "scenario for a probe". A reader has to look inside it or trust a comment to see that the two numbers position the two rings. I am renaming it to `ProbeRings`, which describes exactly what the arguments control. The model tests' `QuietScenario` becomes `QuietDefaultScenario` so that its name also says it is the default quiet setup. The helpers live in shared test support, so the rename must land there and in every caller at the same moment. That includes the spectrum and model test files as well as this one.

The second need is pruning. `RecordsAreNumberedFromTheFirstRequested` reads records 100 to 102 from a ring of 250. It checks the `recordRead` numbering and the stored body against the record at position 150. It also writes the Radon tab file and inspects its row order and line count. The numbering is probably already exercised by `RangeBeyondTheRecordsReadsWhatThereIsAndWarns`, which also collects the numbers passed to `recordRead`. The file-writing assertions test the tab writer more than the reader. I am dropping that test.

The record and spectrum files each have their own range test. `RangeAndAddressAreChecked` checks `ProbeRecordReader::ValidRange(1, 4096)` and `ValidRange(0, 10)`. It also expects `Start` to be rejected for address 17 and for a reversed range of 5 to 4, with the reader left not running. The spectrum file has `RangeIsChecked`, which covers `ValidRange(1, 512)`, rejects `(1, 513)`, and rejects a start at buffer 0. I am folding both into one `ProbeReaders.RangeAndAddressAreChecked` in this file, which is why it now needs `ProbeSpectrumReader.h`. The spectrum half loses its `Running()` assertion after the refused `Start`. I accept that, because the record half still pins that a refused start leaves the reader idle. I am renaming the local `reader` to `records` and adding `spectra` so the two readers are not confused.

With the numbering test gone, `WriteRadonFile` may no longer be called in this file. I should check whether the `TabWriters.h` include is still needed or can go. I also need to confirm that `<algorithm>` and `<sstream>` are still used by the remaining tests. The spectrum file loses `BuffersBeyondThePointerAreNotAvailable` and its own `FullStoreEndsWithTheMemoryError`. The record side's full-store test stays here and still checks the memory error path. The model file drops several fault and timing cases, and the CLI tests drop some repeated default and refusal checks. Those files need the same care over unused helpers and includes.

The edge cases that must stay covered are these. A pointer of zero reads nothing and clears the slot. A wrapped record ring is read downwards across zero. A range beyond the existing records reads what is there and warns. Bad answers are retried up to the attempt count, and an unbroken run of them ends with "Action failed". A full store ends with the memory error. The reader waits for the acquisition to stop and picks up records written meanwhile. None of these change beyond the helper rename, so their expectations stay as they are.

After the change, the suite should build with no references to the old helper names. The merged range test should hold the boundaries 4096 for records and 512 versus 513 for spectra. It should also hold the rejections of address 17, of a reversed range, and of spectrum buffer 0. Every surviving case should read its setup from a helper name that states what the numbers mean.